The allocation-failure test replaces the global allocation functions so it can make allocations fail on demand. Memory obtained through the nothrow form of operator new does not go through our counter, yet it is freed by our replaced delete. Both ends of that pairing need to go through our replacements. GCC builds should also compile this file cleanly, without a spurious mismatched-new-delete warning.

Right now the file replaces the throwing operator new and new[], which count down allocationsBeforeFailure and throw std::bad_alloc once it runs out. It also replaces the plain, array and sized deletes, which call std::free. The nothrow operator new is left to the library. std::stable_sort gets its temporary buffer through that nothrow form and hands it back through plain delete, which is our std::free. So memory from the library's allocator ends up in our free. Those allocations also escape the failure counter. I'll add a nothrow operator new that decrements the same counter and returns nullptr rather than throwing, since nothrow callers expect that. I'll also add the matching nothrow delete, so every new/delete pair here is ours and goes through malloc/free.

GCC can inline these replacements into the test's own allocations, see operator new paired with a free reached via delete, and raise -Wmismatched-new-delete. That warning is wrong here, because both ends are replaced together. I'll wrap the replacements in a GCC-only diagnostic push/ignore/pop and leave clang untouched. A test worth having drives a failure during std::stable_sort and checks it degrades rather than crashing.